Opening the client search is slow and grows slower as the client list grows. Each time it opens or refreshes, it copies every client, with its firm, contact details, staff, area and latest invoice date, into a work table kept per user, and only then filters by name or PAN. That reads the whole invoice table, and the complete list comes back before anything appears. The search should show the first rows promptly, load more as the user scrolls, and sort on the server by the column clicked. It must still match names and PANs as before, including Devanagari text and backslashes.

Today the search takes two steps. `clientSearchSnapshot` builds a select over `client` joined to firms, clientinfo, a grouped subquery taking `MAX(ddate)` per id and sn over all of `invoice`, calendar, emplist, sector, ac_code and client_area. It writes the result into `tClientSearch<userId>` through `d.intoWorkTable`. Then `clientSearchList` runs the name or PAN filter and the status filter against that copy. Only a preset `sn1`, the due flag and the client status narrow the copy itself. When none of them is set, each refresh copies the entire client table and aggregates every invoice, however little the user types. The caller also has to drop and recreate the table, and state is kept per user.

I want one query that returns a single page of the filtered rows: `clientSearchPage(d, filter, offset, limit, orderColumn, descending)`. The growing list model can call it again with a new offset as the user scrolls. The parameters move into a small filter struct so the form can capture them once in its callback. Sorting then has to happen on the server too, and the order column arrives as a field name from the grid. I compare it against a fixed list of the search's output columns. If it is not on that list I ignore it and use plain name order, so only known names ever reach the query text.

The main choice is where to apply limit and offset. If the sort is by a column of `client` itself, I can filter and page inside a derived table on `client` alone. The joins then run for only about `limit` rows, which matters most for the latest-invoice lookup. If the sort is by a joined column such as `area_name` or `inv_date`, the page has to be cut after the joins, so the same order clause goes outside instead. The grouped invoice subquery would still aggregate every invoice even for a short page. So I join `client_last_invoice` on sn and id. I still need to confirm that this relation exists in the schema and gives the latest `ddate` per contract row, or add it.

Paging is only correct with a total order. Many clients share a name, so I always end the order with `firmname, sn`, or `firmname desc, sn desc` when the name column is sorted descending. Otherwise a page could repeat or skip a row. For the text filter, a run of three letters or digits lets trigram indexes help, so I express it as `a.sn in (select t.sn from client t where …)`, which the planner can satisfy from those indexes. A shorter text matches so many rows that scanning in name order finds a page sooner, so then I keep the plain `or` on the outer row. With empty text, the old `like` on an empty pattern never matched rows where both name and PAN are null. I keep that by requiring one of them to be non-null. The due filter becomes an `exists` correlated on sn.

Everything else follows. The header loses `clientSearchTable`, the snapshot function and the list function. The form switches to a paged model with server sorting and sets no row limit of its own. The query-plan test builds the page from a filter instead of the snapshot plus the list. The form tests stop reading `tclientsearch5` and check `inv_date` and `tel` in the rows shown after switching the status to All.

Tests should pin down several things. Name and PAN matching must keep working for underscores, a backslash in `C:\Path Clinic`, and Devanagari text, whose words are long enough to take the trigram path. The search must not change the client count. The latest invoice date and the joined telephone and mobile values must still show. Ideally a test also scrolls past the first page under a duplicated name and checks that no row repeats or goes missing.